The collector flushes the state folder's file system to disk once a second, every second, even when nothing has been written. On an idle collector, such as a device with slow or wear-sensitive storage whose modules report rarely, this means a steady stream of pointless disk flushes that cost power and wear. Flushing should happen only after journals have actually been written. The guarantee must hold: a power cut still loses at most about the last second of readings, and taking a reading still never waits on the disk.

Right now an anonymous `GroupSync` class in the collector source opens the state folder and starts a thread. That thread waits on a condition variable for one second at a time and calls `syncfs` on the folder's descriptor after every wait unless it is stopping or the folder failed to open. Its destructor stops the thread, joins it, runs one last `syncfs` and closes the descriptor. Nothing tells the thread whether any data changed, so it flushes on a fixed clock. That is the whole problem: the flush is tied to time, not to writes.

The fix is to tell the syncer when a write happens and have it flush only if a write came in since its last flush. The place that knows about writes is `Collector::Taken`, right after `journal.Append`. So I'll call a cheap `Touch()` there, probably just setting a flag under the lock or an atomic, so the reading path still never blocks on the disk. I could have each journal report its own appends, but that would couple every journal to the syncer. One notification at the single append site in the collector is simpler. I need to check whether journals write to disk anywhere else, for example when acknowledgements arrive or during the save tick. If they do, those paths need a touch too, or their writes would go without the periodic flush.

For `Taken` to reach the syncer, `Collector` needs a member for it. Since the syncer lives on the stack in `Run`, I'll keep a raw `GroupSync* sync_`, set right after it is constructed and cleared after the journals are closed, which is still before the syncer is destroyed at the end of the scope. `Taken` checks for null, so a reading that arrives outside `Run` does not touch a dangling object. To let the header forward-declare the class, I'll move `GroupSync` into its own header and source, out of the anonymous namespace. Its `fcntl`, thread and mutex includes leave the collector file with it. The final `syncfs` in the destructor should stay, so shutdown still flushes whatever the last interval wrote.

A test of the syncer should check three things. With no touches, no flush happens across several intervals. After a touch, one flush happens within about a second and the flag is cleared. A touch that arrives during a flush still leads to another flush afterwards. Destruction should flush regardless.